Opening an .xlsx whose title row uses a large font, for example 16 pt bold over 10 pt body text, loses the size. Every cell comes back at one sheet-wide size, and the workbook's real typeface and body size are not picked up either. Saving, printing, the on-screen view and HTML export all show the title shrunk to body size. Cells should keep their own font size through xlsx import, display, print, xlsx save and HTML export. The sheet's default font and size should match what most cells in the file use, so plain cells look as they did in Excel.

Today `readStyles` walks styles.xml and builds one `Style` per cellXfs entry. For each font it records only whether the font is bold, in `boldFonts`, and each xf carries a number format, an alignment and a bold flag. The `<sz>` and `<name>` children of `<font>` are never read. When cells are read, `CellFormat` is built from just `align` and `bold`. So a cell's font size never reaches the `Sheet`, and neither does the workbook's font family. Whatever default the sheet already has stays in place, and every cell renders at `sheet.fontSize()`.

The fix starts in the reader. While inside the `Fonts` section I will collect a size and a name per `<font>`, alongside the bold flag. Each xf then copies the size and name for its `fontId`, using the same bounds check that bold uses. `CellFormat` gains a `fontSize` field in points, where 0 means "use the sheet's size". That keeps default-constructed formats equal to `CellFormat{}`, so the `styledEmpty` test still skips cells whose style has no font size. I will have `readStyles` return a small `Styles` struct rather than a bare vector. The loader only reads its `xfs` member for now, but it gives later style data somewhere to live.

The harder question is which font becomes the sheet default. Nearly every xlsx sets an explicit size on every font, including the body font. If I copy sizes to cells as they are, every cell carries a fontSize and the sheet default means nothing. Excel's own default is normally xf 0, but xf 0 may be unused or not the body style. So I will count how many `<c>` elements reference each xf index in `xfUse`, while cells are read. After the sheet is loaded, I sum those counts per (name, size) pair in a `std::map`, skipping xfs with no size. I pick the pair with the highest count and set it as the sheet's font family and size. The family is set only if the name is non-empty. Then I sweep the extent and reset `fontSize` to 0 on any cell whose size equals the winning size, so only the exceptions keep an override. Matching on size alone is deliberate, since cells don't carry a family. A cell in a different typeface at the same size collapses to the default, which is acceptable. `std::max_element` keeps the first maximum it meets, which in map order is the lowest key, so ties are settled consistently.

Other places have to change too. The model's `FontRole`, the page painter and the xlsx writer should all fall back to the sheet size only when `fontSize` is 0. The writer's format cache key has to include the size, or it will reuse a wrong format. HTML export should emit a `font-size` style when a size is set. The cell-format dialog currently builds a fresh `CellFormat` from align and bold, which would silently drop a size. It should start from the cell's existing format and change only those two fields. The report template's title row can use 16 pt.

On includes, the reader now needs `<map>`. `QFileInfo` looks unused here, so I will drop it and tidy the include order while I'm in there.

For tests, the sample sheet's title cell should become center, bold, 16. The xlsx round trip should then bring back exactly that `CellFormat`, and the family "宋体" at size 10 as the sheet default, which is presumably the writer's default font. That shows both the majority rule and the reset of matching cells. The HTML test should expect `font-size:16pt;` after the bold style. An existing expectation, that a bold right-aligned cell round-trips as `{Right, true}` with size 0, confirms that body-size cells get cleared.